The test sources follow no single layout. Some open namespaces and loops with the brace on its own line while others keep it on the same line. Small structs are crammed onto one line, includes sit in no particular order, and trailing comments use one space in some places and two in others. The channel frame tests are among the worst. I want these tests to follow the project's one formatting style. Reviews should show only real changes, and an automatic format check should pass on them. No test's behaviour may change.

The channel frame test file mixes styles that the rest of the tests have mostly settled. Its anonymous namespaces open with the brace on the next line. Its loops over test cases do the same. Several `Case` structs are written entirely on one line, and the `Make` template keeps its `template <class Frame>` on the same line as the function. The includes at the top put `base/AppIds.h` and `base/Archive.h` ahead of the `app/...` headers. The trailing comments, such as the one after `CArchive ar(scratch, CArchive::store)` and the ones closing the namespaces, have a single space before the `//`. None of this is wrong for the compiler. It is noise that makes every later edit to the file produce unrelated whitespace churn.

The need is consistency, not any behavioural fix. I want to apply one rule set mechanically rather than hand-edit to taste. The rules the sibling test files are moving to are these. Class and struct bodies open on a new line. Function bodies open on a new line too. Namespaces and control statements (`for`, `if`, `while`) keep the brace on the same line. A template header goes on its own line. Trailing comments get two spaces. Includes are sorted alphabetically within each block. Lines wrap at a fixed width of roughly 120 columns. Applying that here means expanding the `Case` structs into multi-line bodies and joining `for` braces onto their lines. In the `DraggingTheDepthBarKeepsTheLowerEchogramRow` table, it also means reflowing the lambda arguments so each line packs as much as the width allows.

I considered leaving this file alone and only reformatting files I touch for other reasons. That keeps the inconsistency alive indefinitely, and a format check cannot be turned on while files fail it. So the same pass goes over the other test sources and at least one header: the main frame tests, the replay and replay dialog tests, the diagnostic record and annotation tests, and the `CSerializeSupport` declaration. All of them get the same treatment, for example class braces moved to their own line, single-line `while`/`for`/`if` bodies split onto the next line, and long expressions rewrapped.

The one risky part is sorting includes. Sorting matters only if some header silently relies on another being included first. Here `base/AppIds.h` and `base/Archive.h` move after the `app/` headers. That should be harmless if each header includes what it needs, but it still needs a look, as it does in the other files whose blocks get reordered. I keep the existing blank-line groupings so that separate blocks, like the system and gtest includes, stay separate.

I also have to be careful that nothing semantic moves. The `Case` table initializers keep the same order and values. The lambdas keep the same bodies and only change line breaks. The range-for over an initializer list of `Case{...}` stays a range-for with its body attached. The `// takes the panes' sizes into the stored values` comment stays on the same statement. Comment text and test names stay as they are.

No new test is warranted, because nothing behaves differently. What should pin this down is that the existing tests compile and pass unchanged. Running the formatter over the files afterwards should then produce no further edits. That second run shows the files actually match the configured style rather than an approximation of it.